The same small rule, "call the function directly if it already deals with its own float faults, otherwise evaluate it and raise whatever fault it left pending", exists twice. One copy is a free helper in the zeroin code. The other is a private method of the root finder. Both say the same thing in slightly different words, and nothing keeps them in step. I want a single shared definition beside the existing checked-evaluation helper that both places use. Behaviour must stay exactly as it is today for checked and unchecked functions alike.

In the zeroin code, a file-level `Evaluate(fct, x, FctChecked)` returns `fct(x)` when FctChecked is set and `EvaluateChecked(fct, x)` otherwise. `Iterate`, `IterateFast`, the `again` lambda in `IterateBoth` and the initial fa/fb evaluations in `Zeroin` all use it. The root finder has its own `TqorRootFinder::Evaluate(f, x)` that does the same ternary on its member `FfctKeepsFaultFlags`. `SolveInterval` and the `watched` lambda in `SolveByZeroin` use that one. So the fault-handling rule is written twice, and the two comments describe the flag differently: "raises its own" in one, "keeps the flags" in the other.

I'll add a three-argument overload of `EvaluateChecked` next to the two-argument one in the shared header. It takes the flag and forwards either to `fct(x)` or to the existing two-argument version. Its comment will cover both meanings of the flag. Then I delete the zeroin-local `Evaluate` and replace its call sites. I also delete the root finder's member, its declaration in the class, and its definition. The root finder's call sites pass `FfctKeepsFaultFlags` explicitly, and the comment about why moves into `SolveInterval`. I could instead keep a local helper and have the root finder call it, but it lives in the zeroin implementation file, not in a header. The header that already holds `EvaluateChecked` is the natural shared home, and an overload keeps the name meaning "evaluate with fault handling". Other callers of the old member probably don't exist, but I should check for any before removing it.

One point to watch is overload resolution: the two- and three-argument forms differ in arity, so no call becomes ambiguous. `IterateBoth` still passes `true` to `Iterate`, because its `again` wrapper already does the checking. Tests should pin down that an unchecked function that leaves a fault flag set still raises at evaluation, and that a checked function's result passes through untouched. Both should hold in the zeroin entry point and in the root finder's interval solving.